When Kestova is installed with ~/.local as its prefix, its shipped data sits in ~/.local/share/kestova, right beside the working folder ~/.local/share/Kestova. The working folder lookup can land on the shipped data and write working copies and downloads there. They must always go into the working folder.

Today GetMainFolder builds the working folder from the data folder and the product name and then calls CFileHandler::CreateDirectories on it. That call matches names without regard to case. So if an installed tree has already put "kestova" under the data folder, "Kestova" probably resolves to that existing directory and no new one is created. Files written through GetResFolder, such as Radio.txt, then end up in the installed tree's res folder. Making all path matching case-sensitive would be a broader behaviour change that other callers may rely on. I would rather have GetMainFolder create the folder exactly as written, through a CreateDirectoriesAsWritten variant on CFileHandler, and keep case-blind matching elsewhere. I still need to check whether later lookups under the working folder go through that case-blind matching too.

The test builds a pre-existing "kestova/res" under the data folder. It then writes Radio.txt through GetResFolder and ToSystemPath and asserts two things: the file exists under "Kestova/res", and it does not exist under "kestova/res". That fixes both where the file goes and that the shipped data stays untouched.